Quoting a value for a message is supposed to shorten anything longer than the quote limit, but text that is not valid UTF-8 can slip past the limit: a long run of stray continuation bytes is printed whole. Every byte outside a well-formed sequence should count as one character, so bad input is cut like any other. Well-formed characters must never be split.

Right now Quote counts characters by skipping every byte that looks like a UTF-8 continuation byte and counting the rest. That works for well-formed text, but a run of continuation bytes with no lead byte is never counted, so however long it is, the text stays under kQuoteLimit and is printed uncut. I will walk the text by sequences with Utf8SequenceLength instead. A well-formed sequence advances by its length. When the length is 0 or SIZE_MAX, which probably mark a byte that starts no valid sequence, I advance by one byte and count it as one character. The cut still falls at the start of a character, so valid multibyte characters are never split. IsContinuation has no other use here and can go. While I am in Quote I will also build the result by appending into one string instead of concatenating temporaries.

Tests should check three things. A long run of lone 0x80 bytes must be cut after kQuoteLimit bytes and show the total byte count. Multibyte text longer than the limit must be cut only at a sequence boundary. Text of exactly kQuoteLimit characters must come back whole, quoted, with no ellipsis.